The server's conformance test against the KoSIT reference answers expects only 200 for accepted invoices and 406 for rejected ones. The KoSIT daemon answers 422 when it cannot parse the posted document at all. Our server should match that, so the test must expect 422 for those unreadable reference invoices. It must still expect 406 for real validation rejections. That keeps daemon clients seeing the same status codes from us as from KoSIT.

Today References() reads each row of the reference table into a path, an accept flag and a sorted list of "code:level" messages. The test then derives the expected status purely from accept: 200 or 406. The KoSIT daemon distinguishes a third case, though. When the input never got as far as scenario selection because the XML parser refused it, the daemon answers 422, not 406. The test can't express that, so a server that answers as KoSIT does for those files would be reported wrong.

I want each reference row to carry whether it was unreadable. I'll derive that from the data the table already holds rather than keeping a separate list of file names. The row is unreadable when there is no scenario column, or it is empty (fields.size() < 4 or fields[3] empty), and its only message is "generic-error:error". Requiring both conditions keeps ordinary rejections with a scenario, or with more messages, at 406. The flag defaults to false, so the accept path is untouched. I also need to confirm that field 3 really is the scenario column in the reference file. The server itself probably has to map parser failures to 422. The test should pin down that each such reference gets exactly 422, and that every other reject still gets 406.